Some numbers in the program still show with a decimal point, while others use the Italian comma. The scan-speed notice and the configuration text already say things like "1,50 secondi", but the speed advice on the records page says "prova 1.50 secondi invece di 1.00", and the progress table shows reaction times such as "0.9". The program is entirely in Italian, so this mix looks careless and may confuse users. Every decimal that a user sees, including speed advice and the progress table, should use the Italian comma, formatted the same way everywhere.

Right now decimals are formatted in several places, each in its own way. In the records form, the local `secondi(int ms)` helper calls `QString::number(ms / 1000.0, 'f', 1)`, which always gives a point, so a 900 ms median becomes "0.9". The speed-advice sentences from `ConsiglioVelocita::consiglia` contain "1.50", "2.00", "15.00" and so on, probably because they are built the same locale-free way. The scan-speed text is formatted twice: `TestiConfigurazione::testoVelocitaScansione` uses `QLocale(QLocale::Italian)` with `OmitGroupSeparator`, and `ControlloreInput::cambiaVelocita` builds its own string with a bare `QLocale(QLocale::Italian)` and no group-separator option. The root problem is that there is no single place that decides how an Italian decimal is written.

I could patch each call site with its own `QLocale` again, but that repeats the drift I'm trying to remove. Instead I'll put one small function in core, `Italiano::decimale(double, int)`, that builds an Italian/Italy locale with `OmitGroupSeparator` and calls `toString(valore, 'f', cifre)`. I'll move `testoVelocitaScansione` into the same place so it is built on top of that function. `ControlloreInput` then calls it rather than formatting a second copy. The records form's `secondi` keeps its "–" for negative values and uses the shared function otherwise. The speed-advice phrasing in `ConsiglioVelocita` also needs to switch to the shared function. I still need to check how it builds its numbers today, and whether anything else in the project uses `QString::number` with 'f' on text the user sees.

There are a few edge cases. Turning off the group separator matters for any value of 1000 or more, which none of these are today, but it keeps the helper safe for reuse. Fixed precision must still hold, so "15,00" and "1,00" keep their trailing zeros. Pinning the country to Italy as well as the language avoids any surprise from a default territory. The placeholder "–" for missing times must not go through the number formatter.

The tests carry most of the burden. In the `consiglio` data, every expected phrase with a decimal moves to commas. That covers the "quasi sempre al secondo giro" sentence and the prova/resta cases at 1,00, 15,00, 1,75, 2,25 and 2,50. The "va bene" and "Servono almeno 10 risposte" rows do not change. The test also reads back the proposed interval from the sentence, taking the token after "prova " and calling `toDouble()`. `QString::toDouble` is not locale-aware, so "1,50" would fail to parse and give 0. I'll swap the comma for a point before converting, so the check that `c.intervalloMs` matches the number written in the sentence still means something.

In the records-table test, the expected row changes from "0.9" to "0,9" in the median column. The integer cells stay as they are, which confirms that only real decimals are affected.

What the tests should pin down is this: the advice text and the number stored in `intervalloMs` agree once the comma is read back, every number shown uses a comma with the right fixed precision, and the progress table's seconds column is formatted the same way. It would also be worth adding a direct check of the shared function for a value of 1000 or more, to confirm that no group separator appears.